When the terminal asks for the answer to a split log's question, the question text goes straight to the terminal. If it holds control characters, it can garble the display or move the cursor. It should always show as visible, readable text.

Right now AskAnswerOnTerminal builds its prompt as "問題: " plus question.ToUtf8ForDisplay() and hands it to WritePrompt without changes. The question comes from a log file, so it can hold any bytes: escape sequences, carriage returns, stray newlines. Converting to UTF-8 for display handles the encoding, but control characters still pass through. Other terminal paths are also moving to VisibleText with ControlStyle::kEscapes, the same style ReportLine and the y/N prompt in TerminalMessages now use. Using that here keeps every terminal output consistent, and I don't have to invent a local character-replacement loop like the old ones that only blanked \r and \n.

I keep the trailing "\n" outside the conversion so the prompt still ends its line. I am not shortening the question here. The split and re-split already limit questions to kMaxQuestionBytes, though a hand-edited log probably needs a look later. The empty-question check stays as it is. A test should feed a question containing an ESC byte and a newline and check that the prompt written shows them as escapes on a single line.